Saving a DAQ data set with its experiment project drives the status bar directly from inside the project's serialization, not through the saving object's own feedback. Progress for this long step should go to the feedback the saver was given. It should step only when no caller's operation already owns that feedback.

Right now CDAQIO::SaveOne writes the header and data set and then calls base->StoreCloneWithExperiment. Progress for that comes from CExpProject::Serialize itself. When the archive has no feedback, it builds a CStatusBarFallback, calls Begin with GetAllChildCount() + 1 and scopes it onto the archive. So the writer's m_feedback is bypassed, and the project layer reaches for a platform status bar. I'm removing that from CExpProject::Serialize. It will just step whatever feedback the archive carries. The range then has to be opened in SaveOne.

If m_feedback->IsActive(), a caller's operation already owns it, so I leave it alone and pass null. Otherwise I Begin it with base->GetAllChildCount() + 1. I attach it with CArchive::CFeedbackScope around only the store call. A small RAII holder calls End even on the Abort path. A test should check both cases. With inactive feedback, SaveOne begins and ends exactly once with that count. With active feedback, it neither resets nor ends it.